The stop-signal set (SIGINT, SIGTERM, SIGHUP) is defined twice: once in the stop-signal code and again in the desktop stop-signal watch. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on which signals stop the program.

In this file, BlockStopSignals and WaitForStopSignal each build their set through StopSet, which sits in an anonymous namespace. The desktop StopSignalWatch keeps its own private StopSet, with the same three sigaddset calls. The watch blocks those signals with pthread_sigmask and reads them through signalfd. If someone adds a signal to only one copy, the thread that waits with sigwait and the signalfd watcher will disagree. A signal that one path blocks could then slip past the other. I could copy a comment into both spots to keep them aligned, but that still leaves two copies. Instead I'll take the function out of the anonymous namespace, give it a clearer name, StopSignalSet, and declare it in the header next to BlockStopSignals. The header then needs signal.h for sigset_t.

Next, the watch file includes app/stop_signals.h, deletes its own anonymous-namespace copy, and calls the shared function. The set's contents don't change, so blocking and waiting behave as before. I should check the rest of the project for anything else named StopSet or StopSignalSet in App, since the function now has external linkage and could collide at link time. A test can assert that StopSignalSet contains SIGINT, SIGTERM and SIGHUP according to sigismember, and does not contain some unrelated signal such as SIGUSR1.